Settings has no way to see or enter the player key. A player therefore cannot carry their online identity to another device. A settings row should show the key's code for copying and accept a code typed from another device. The field must fit the long code legibly.

Today a text entry takes one of three character sets. Name allows letters, digits and "-_.". Code allows letters and digits, upper-cased. Address also allows ":" and "/". draw puts the text or its grey hint on one line at size 20. A key code is 62 characters in dashed groups, which probably runs past the screen at that size. Code refuses the dash, so it won't do. I'm adding a KeyCode set that allows letters, digits and "-" and always upper-cases, even without SHIFT. It gets a private drawKeyCodeField that draws two size-14 lines split at 35 characters, just after the fifth group. When the field is empty, the hint is the current code in grey, with the cursor moved left of it.

Edge cases: text shorter than the split leaves the second line empty. The cursor "_" counts toward the split. The limit allows 72 characters for stray dashes, so the second line can run longer than the first. The settings screen needs a PlayerKey row, and it must check the typed code before saving and set a note either way. Tests should pin down that KeyCode upper-cases lowercase letters without SHIFT, takes "-", and refuses ".", "_", ":" and "/".